The catalogue integrity check says a freshly created catalogue is broken. Before anything has been built there is no Computer row, so the check reports "The Computer row is missing". An empty, never-built catalogue should count as in good order. The missing row should still be reported once there are volume, folder or file rows that depend on it, because then it really is damage.

IntegrityCheck goes through a table of count queries, each paired with a message. The Computer rule is just "count of Computer rows = 0". That makes any catalogue with no Computer row fail, including one that has been opened but never scanned. Builds now probably leave the previous catalogue alone until they finish, so an unbuilt catalogue with an empty Computer table is a normal state that the check should accept. The Computer row holds the Volume, Folder and File keys. It only matters once Volume, Folder or File rows exist, because those are what the keys number. I will narrow the rule in the same query table rather than add a special case in C++: the rule fires only when Computer is empty and at least one of Volume, Folder or File has a row. The message stays the same. The rule after it, which compares the keys with the max IDs, already finds no row to test when Computer is empty, so it needs no change.

The test should pin down both sides. At the start of IntegrityCheckReportsOrderOrEachBrokenRule, with the tables opened but empty, the check passes. At the end, after the catalogue tables are closed and the Computer row is deleted through a raw connection while the other rows remain, the check fails and the report contains "The Computer row is missing". The report string is declared earlier so both checks can use it.